The test files spell out small case structs over several lines: one member group per line, with braces on their own lines. This makes the tables of cases harder to take in at a glance. These structs should read as single lines, matching the compact style now used across the test suite. Test behaviour stays unchanged.

In the zone time test, ANamedZoneFollowsItsRulesForTheDate declares its local Case struct across six lines. The struct has a zone name, universal and local ChartDate values, zoneHours and daylightSaving. The case table right after it is dense and fits on one row per case, so the tall struct declaration takes more room than the data it describes. I want it on one line, like the other test files are getting for their Case, SkyStar, Day and Outcome structs. That one line runs longer than the table rows already do.

This is purely layout. The members keep the same order, names and types, so the aggregate initialisers in the cases array still bind positionally exactly as before, and nothing needs to change in the rows. The formatter's settings probably need a look so that reformatting doesn't expand the struct again. No new test is needed. The existing cases still have to compile and pass unchanged, and that is what shows the edit is behaviour-neutral.